Writing a large MIB database, the tool also writes its companion facts file. That companion step reads the whole database back to bind to it. Each rename waits on the device, so big builds are slow. The database and companion should go into place without redundant rereads or serialized waits, and the on-disk result should stay the same.

Today write_companion takes only the database path and the facts. It reads the freshly written database back to get its binding, then encodes and renames the companion in one call. The caller has the database's size and digest in hand from the writer. Rereading the file is wasted work. Because encoding and placing happen in one call, nothing can overlap with the database's rename, and on a filesystem that discards freed blocks that rename can block for a while. So I am adding an overload that takes a CompanionBinding directly. I am also splitting the work into prepare_companion and place_companion. prepare_companion builds the bytes and fails exactly where write_companion would on facts the reader refuses. place_companion writes them beside the target and renames them in. With the split, the caller can encode while a thread renames the database.

The write_mib_file call site has to report what it wrote, meaning size, digest and node count, and the mibdb writer changes to use these functions. A test should pin down that the size and digest the writer reports equal what bind_database computes from the file. If they drifted, a companion bound from in-memory values would be rejected. The existing two-argument write_companion stays for callers that still want it to read the file back.